Calling draw_line with a null target bitmap should not crash. It is valid to call drawing routines when nothing can be drawn on, for example after screen_release or headless setup, and such a call should simply do nothing. The test suite should cover this case.

In this test, after headless_install and screen_release, screen_set_pages already returns -1 and screen_copy_page an illegal-call result instead of failing outright. draw_line, however, probably dereferences its bitmap argument without checking it, so a null target crashes. The drawing layer should be as forgiving as the page calls: with nothing to draw on, a line is a no-op. I would add the null check at the top of draw_line, or in a shared helper if other primitives have the same guard, rather than make each caller check first. draw_line has no return code to report the problem, so returning silently fits better than an error value.

For the test, I place a call with nullptr and coordinates 0,0 to 9,9 right after the release checks in the existing pages test. It pins down one thing: the process survives. Nothing should be written anywhere. Other primitives that take a bitmap probably need the same guard and a look.